When a trace is cut off, its report reads like a normal, complete run. This happens when the recorder gives up, the process dies, or the header never gets its end. Whatever the trace left live then looks like leaks, and a header without its start times shows 1970 epoch dates. The replay should record why a trace stopped short. It should also give real times, or none, instead of epoch ones.

Right now replay_records sets the current time from header->start_secs and start_nsecs and writes a Begin marker row. It then replays the data files and writes an End marker. The early returns, for an empty file list or a first data file that will not open, write nothing. Nothing in the marker rows tells a complete trace from a cut-off one. When the header had no time_start, current_time_ still formats zero seconds, so the Begin row carries an epoch date. The header can now say why a trace ended early, through cut_off_reason built from its end part and the recorder's notes. I want that reason in a "Cut off" marker row, since the marker CSV already reaches the database per run. A query can then join on it rather than needing a new report. The row goes in a small helper called at both early returns and just before the End row, so every path that leaves replay_records writes it once.

For the times, I clear time_text when start_seen is false, which gives an empty Begin time instead of 1970. I also remember the first 'T' record's time so the reports can use it as the start. The End row already takes the last time stamp's text. The test should pin the Cut off row coming before End, and the runs row's times being non-epoch and in order.